When data is dragged over the text view and held near its top, bottom or sides, the view does not scroll, so the data cannot be dropped on text that is off screen. Qt's text boxes scroll under such a drag, and the view should behave the same way.

AutoScrollStepAt gives no step at all, a zero interval, while the pointer is inside the viewport. It steps faster the farther the pointer goes past an edge, with an interval of scale over the distance squared and never less than 1. That suits a held selection, but a drag of data is over the viewport whenever the view hears of it, so the function as it stands would never scroll. I want the same pacing as selection auto-scroll, not a second formula to keep in step. So I treat the edges as lying 20 pixels inside: I shrink the size by twice that inset, shift the pointer by it, and ask AutoScrollStepAt. A small viewport could lose its whole middle this way, so each inset is capped at a third of that dimension, which always leaves a middle third where no scrolling happens.

The header needs a declaration. The view then has to route drag moves through viewportEvent and drive the existing auto-scroll timer from this step. Tests should pin down that the centre gives a zero interval, that a point a few pixels from the top or left scrolls that way, and that a tiny viewport uses the one-third inset. They should also fix exactly which pixel begins scrolling, since that depends on how AutoScrollStepAt bounds "inside", which I still need to check.